The first-generation joint order spells out all twenty joints, so every limb joint is named twice with the same number as in the 25-joint order. I want the limbs named once, so the two lists cannot drift apart and callers use one name per limb.

Today `FirstGenerationJoint` lists HipCenter through FootRight, numbers 0 to 19. Its limb entries, ShoulderLeft (4) through FootRight (19), probably repeat the numbers `Joint` already gives those limbs; I still need to confirm that against `Joint`. Only the four spine joints, HipCenter, Spine, ShoulderCenter and Head, actually differ between the generations. So I'll cut the enum down to those four. A comment will state that the limbs keep `Joint`'s numbers. `kFirstGenerationJointCount` stays 20, because the count does not depend on how many names the enum carries.

Every use of a limb name has to move to `Joint`. In the seated-tracking filter, `isLowerBody` compares against `FirstGenerationJoint::HipLeft`. It becomes `scene::index(scene::Joint::HipLeft)`, and its HipCenter check stays as it is. I'll search for any other limb uses, which the compiler will also flag. A test should pin down that the source table maps first-generation entries 4 through 19 to the same `Joint` index, since the whole change rests on that. A static_assert on the two ends would catch any reordering of `Joint` early.